The tests for the simulated SPI flash chip have grown into many small, repetitive cases. Each has its own helper, its own chip setup and its own way of driving frames and pins. Write-latch rules, block protection, status-register locking and the MISO faults are checked in separate tests that follow no common pattern. This makes the file hard to read and hard to extend. I want the suite rewritten as a few compact, table-driven tests. They should still pin down identification, status, latch, protection, fault, program and erase behaviour, and should use the same JEDEC id as the other chip fakes in the project.

Today the file builds chips with SmallChip, which fills a FlashChipParams field by field with a Macronix-style id (0xC2, 0x2017). It runs single frames through Frame and writes with a Program helper that sends WREN and then a page program. On top of that sit separate tests for identification and reads, latch rules, program, erase, status-write locking under WP#, block protection and the stuck-MISO faults. Each one sets up its chip differently. The WP# test toggles pins in the middle of a frame, and the protection test loops over three BP values by hand. Several of these tests check the same thing in the end: after some frames, what do the status bits read, and is memory untouched?

I plan to merge those into one table. Each row gives a fault, an initial status register, the WP# level and a list of frames, plus the status byte a later 0x05 read should return. Before the frames, every row puts 0x0F at address 0. After the frames it advances time by a full second and checks that the byte is still 0x0F. The table covers several cases: a lone WREN, latch then WRDI, an over-long WREN frame, program with no latch, program or erase under protection, a locked status write with WP# low (latch used up), an allowed status write with WP# high, and the fault modes. A single rule, that the byte at 0 never changes, stands in for the scattered memory checks. I set WP# with SetPins before any frame, probably with CS high as the first argument, rather than inside a frame, so the row only describes a level. For the StaysBusy row I switch from a sector erase to a status write, so that nothing can touch address 0.

To drive several frames and keep only the last reply, I replace Frame with Frames, which takes a vector of frames. Params becomes a one-line aggregate with the 0xEF/0x4016 id, so this chip matches the id the command-level FakeChip returns. The identification test keeps the 0x9F layout and the check that busy and latch start clear, because the 0x9F initial status reads back as 0x9C.

The program test becomes a loop over three program frames. Each one is preceded by WREN. After 699999 ns the status must still read 0x03, because the latch reads set until the write ends. Then one more nanosecond is allowed to pass. This checks the timing on every write instead of only the first. The AND of 0xF0 and 0x3C giving 0x30, and the wrap inside the 256-byte page, stay checked.

The erase test now builds the expected image (zeros with the erased span set to 0xFF, using std::fill, which is why I include algorithm) and compares it to the whole memory at once. It keeps the checks that WREN and 0x9F are ignored while busy, that the chip is still busy one nanosecond before the stated time, and that it is idle at that time. SCOPED_TRACE with the opcode replaces the repeated failure messages.

Some checks go away in this rewrite: the 0x03 read with its address wrap and the bytes_read counter, the erase-count statistic, and the frame cut mid-byte by an extra clock pulse. I should check whether other tests cover these before settling on the smaller file. Each case in the table reports its row index, so a failure in the table points at a single row.